When a production report run is left open, as happens after a print, running the report again produces wrong figures. The raw-material and lot parts of the new run are not filtered by all of the new filters. Each run should compute those parts from the filters it was given, whether or not an earlier run is still open. Reopening or reprinting the report must give the same result as a fresh run.

Right now abrirProducao closes the query, prepares it, binds the filters with vincularProducao, and only then calls prepararExecucao. That function starts with descartarExecucao. It then builds each temp table by copying onto the CREATE statement whichever parameter values q holds. The trouble comes when a previous run is still open. Its tables are still in place and q's statement has been turned into one that reads them. So when the filters are bound, they land on a statement that takes fewer parameters than the parts need. The names that statement lacks come back from q.param without a value, and the new tables are built from incomplete filters.

I'll move descartarExecucao into abrirProducao, ahead of close, prepare and binding, so both statements are back to their own text before anything is bound. I'll also stop copying values off q. Instead, prepararExecucao receives the Filtros and binds each CREATE statement with vincularProducao directly. That way its values no longer depend on what q's text happens to be.

This assumes vincularProducao sets only the parameters a statement actually has, and I still need to check that. The declaration and its comment in the header change with the signature. A test should open a run, leave it open as a print does, then open a second run with different filters. It should check that the raw-material and lot results match a fresh run on those filters, for both porContrato values.